Today the per-user record beside each procedure's machine-wide call lock keeps only where the last reply came from. When a program ends or is killed while replies are still owed, it frees the lock. The next holder, in any program on the machine, then sends at once. It cannot tell that the robot may still answer the dead holder's request, so it may take that reply as its own. A caller waiting for the lock also cannot tell whether the holder's call went unanswered.

The record should also carry what its holder owes, so the next holder waits for those replies or their write-off before it sends. Records written by earlier versions must still be read.

Right now `CallLock::Record` writes a fixed 24-byte record: the 16-byte writer GUID and the 64-bit sequence of the accepted reply. `ReadRecord` accepts the record only when `pread` returns exactly that size. `LetGo` calls `Record` and then releases. Nothing about pending replies survives the holder. A killed process drops its lock, and the next `Take` sees only the last consumed origin. The interface already has the hooks for more, since `KeptForCall` now gets `Owe` and `HandedOver` and `OwedSummary` holds count, silent, unanswered, until and origin. What is missing is a place on disk for them.

I'll append the owed part to the same record file rather than add a second file per procedure. Then one `openat`, one `pwrite` and one `pread` cover both. The first 24 bytes stay exactly as they are now, so a reader of an earlier version still finds the origin where it expects it. After them come four 32-bit words: a mark (`kOwedMark`), count, silent, and the unanswered flag. Then the write-off time in nanoseconds on the steady clock, a boot identifier, and an FNV-1a checksum over everything before it. The steady clock is CLOCK_MONOTONIC and is shared by the machine's processes, so a time written by one holder means something to the next, but only within the same boot. For that reason I hash `/proc/sys/kernel/random/boot_id` once and store the hash. A record from another boot owes nothing.

Reading has to tolerate several kinds of record. A short, 24-byte record from an earlier version still yields the origin but no debt. A full record with a wrong mark, a wrong checksum or a different boot also yields only the origin. `ReadRecord` therefore succeeds when at least `kOriginSize` bytes come back and fills `owed` only when everything checks out. It also clamps silent to count. The checksum matters because of a new reader. A caller waiting for the lock does not hold it, and it peeks at the record while the holder may be mid-`pwrite`. `HolderUnanswered` opens the file read-only, applies the same regular-file and owner checks as `OpenRecord`, and tries up to three reads. It uses a count of UINT32_MAX as a sentinel so it can tell "read a valid owed part" apart from "read only the origin".

On the write side, every write goes through one `Write`. It remembers the last valid origin in `written_`, so an `Owe` call carrying no new origin does not wipe out the last reply. `LetGo` writes an empty summary with the last reply, because letting go means nothing is owed. `Record` is used by a stop that has no client turn. It must not erase a dead predecessor's debt, so it writes `handed_over_` with the new origin. `OpenRecord` seeds `consumed_`, `written_` and `handed_over_` from the record. The move constructor and move assignment have to carry the two new members. Directory opening moves into `OpenDirectory` so both the record and the peek can share it. The warning text should also mention that owed replies are not learned without the directory.

Other parts still need a look. The call code has to actually call `Owe` whenever its debt changes, and it has to wait on `HandedOver` before sending. The header's contract comments need updating too, and should note that another user's debts stay invisible.

A test should fork a child that takes a lock, calls `Owe` with unanswered set, and then blocks. While the child holds the lock, `HolderUnanswered` should be true for that procedure and false for another. After the child is killed, the next `Take` should return the same count, silent, unanswered, until and consumed sequence. After `LetGo`, the count should be zero with the sequence kept. A bare 24-byte record from an earlier version should give an origin and no debt.